Our deflate encoder pulls in zlib for one thing only: the Adler-32 checksum written at the end of the zlib stream. That makes zlib a build and link dependency for every user of the encoder, which we would rather not carry. Please compute the checksum ourselves so the dependency can go. The output must stay byte-for-byte identical, including the four trailing checksum bytes, and large images should not get noticeably slower. On x86 builds it should be at least as quick as zlib. Other targets need a portable version that still works.

Right now `picture_deflate` flushes the bit writer and then calls zlib's `adler32`, seeded with `adler32(0, nullptr, 0)`, over the whole input. The size is cast to `uInt` on the way in. It then writes the four bytes most significant first. That call is the only reason `<zlib.h>` is included. The checksum is small and fully specified by RFC 1950, so owning it is cheap. I will put a static `adler32_of(data, size)` next to the other encoder helpers and drop the include. Taking `size_t` directly also removes the narrowing cast.

The scalar definition is simple. s1 starts at 1 and adds each byte. s2 adds s1 after each byte. Both are reduced modulo 65521. The usual trick is to delay the modulo. From reduced starting values, 5552 bytes is the longest run after which s2 still fits in 32 bits. So the fallback loop sums runs of at most that length and reduces once per run. Input of size zero never enters the loop and gives 1, which matches zlib's initial value.

For speed I want an SSE2 path behind `__SSE2__`. I would rather not pick SSSE3 or AVX2, because SSE2 is baseline on x86-64 and needs no runtime dispatch. The path takes 16 bytes per chunk. `_mm_sad_epu8` against zero gives the chunk's byte sum in two 64-bit lanes. The chunk's contribution to s2 has two parts. One is 16 times the s1 value before the chunk. The other is each byte weighted by its distance to the chunk's end, 16 down to 1. I get the weights by widening the bytes to 16 bits and applying `_mm_madd_epi16` with two weight vectors. The "s1 before the chunk" term splits into the incoming s1 times 16 times the chunk count, added once up front, plus 16 times a running sum of earlier chunks' byte sums. I keep that running sum in `earlier_sums` by adding `bytes_sum` to it before updating `bytes_sum`.

Overflow decides the block length. I cap a block at `ADLER_RUN / ADLER_CHUNK` chunks, so it never covers more than 5552 bytes. The 32-bit lanes of `bytes_sum`, `weighted` and `earlier_sums` then stay far below 2^32. That holds even for `earlier_sums`, which grows roughly with the square of the chunk count. I still do the horizontal combine into a `uint64_t` `s2_sum`, because 16 times the earlier sums plus the incoming terms could exceed 32 bits. Both sums are reduced at the end of each block. Any remainder shorter than 16 bytes falls through to the scalar loop, which expects reduced s1 and s2 and gets them.

The zlib include is gone from this file. The build setup probably still links zlib or searches for it, and that needs a look so the dependency really disappears. Other files may include zlib for their own reasons, and I should check that before removing it from the build.

Tests should compare `adler32_of` against known Adler-32 values or a simple reference loop. Empty input must give 1. Lengths should cover 15, 16 and 17 bytes, and the region around 5552 and its multiples, so the block boundaries and the scalar tail are exercised. Buffers of all 0xFF bytes should be run at lengths well past 5552 to stress the delayed reduction. Unaligned start pointers matter because the loads are unaligned. Finally, a round trip through an inflater should confirm the stream's trailing checksum still validates. The SSE2 and scalar builds should be checked against each other.